In a right-to-left language the home screen's hero banner carousel still reads left to right. The next slide sits to the right, the dots run the wrong way, and a leftward swipe turns forward. Badges and buttons stay on the left. The banner should mirror fully for right-to-left users, swipes included, so it reads naturally.

The carousel class in this header overrides paintEvent, resizeEvent and the mouse handlers. It has nothing that reacts when the layout direction changes, so slide placement, dot order and drag interpretation probably all assume left to right. The slide widget is also fixed left to right: it places its buttons from x 20 in resizeEvent and paints the badge and text left-aligned. I'm mirroring the slide's rects about its width instead of keeping a second layout. The slide also needs a changeEvent that re-places its buttons on LayoutDirectionChange. For the carousel, I'm adding a changeEvent override so it re-lays out slides when the direction flips. The direction can be set after construction, as the test does with setLayoutDirection before show.

I also want one helper, pagesMoved, that turns the pointer offset since the drag began into slides along the reading direction. That way press, move, release and settle share one sign convention and don't each check direction. Edge cases: a direction change mid-drag, and wrap-around at the ends. The test should cover both directions. It should pin that the badge's yellow pixels sit at the reading start, that the buttons lie on the leading half, and that slide 1 sits at x of minus w in right to left. Dot 0 should lie right of dot 1, and a rightward swipe should advance.